The /metrics page of the site exporter keys each clock by its serial and MAC. When an ARP lookup fails and a reading comes back without its MAC, the same clock appears twice, and the old entry is reported silent even though the clock is answering. Anyone who answers broadcast searches with made-up serials can also grow the page without limit, because every invented clock stays for the whole age limit. The page should list one entry per real clock and hold a bounded number of clocks. Invented clocks should disappear quickly, and the operator should be able to see how many clocks were left out.

Today SiteMetrics keeps its own std::map keyed by the pair (serial, MAC). Update marks every entry down, then inserts or refreshes one entry per reading, then erases entries whose lastSeen is older than forgetAfter_. A reading whose MAC is all zeros creates a second key beside the real one. The real entry then renders as down, so one failed lookup shows a duplicate and a false silent clock. The map also has no cap. An entry that never answered at its own address lives exactly as long as a real clock that went quiet.

The site table already works from a SiteRoster, which applies the matching rule I want. Under that rule, a reading without its MAC is the clock of that serial at that address. The roster also has a clock limit and drops unconfirmed clocks after a few refreshes. So I will replace the map with a SiteRoster member rather than teach the map those rules a second time. Update forwards the readings to the roster, adds the refused ones to a dropped_ counter, and returns them to the caller. The constructor takes maxClocks, with the roster's default. ClockCount and SilentCount read from the roster. Render needs its own order now: by address, then serial, then the clock heard most recently, then MAC. That keeps a clock that answered this refresh first when two entries share an IP and serial. The page also gains a dropped counter family, so the space reserved for the page grows. The map and utility includes go, and the roster header comes in.

The tests should pin down several cases. A reading with a zeroed MAC after a normal reading gives one clock_up line valued 1, with no silent clocks. With a limit of two, a third new clock is refused on every refresh where it appears, and the dropped total accumulates across refreshes. A stream of invented serials leaves the page after a few refreshes, while a real silent clock stays for the age limit. Existing test readings also need confirmed set, so they behave as real clocks.